Every file that includes the main window's header currently also pulls in the generated designer header for its controls, so editing the form's layout rebuilds far too much. Includes also use bare or relative paths that depend on where each file sits. Only the code that actually touches the controls should depend on the generated header, and every include should be written from the source root.

Form1 holds its controls as a plain member, Ui::Form1 ui, so form1.h has to include ui_form1.h. Anything that includes form1.h, including the language code and the picker, ends up depending on the generated class. I'll forward-declare Ui::Form1 in the header and hold the controls as a const std::unique_ptr<Ui::Form1>. Form1 already has an out-of-line ~Form1(), which is what a unique_ptr to an incomplete type needs. Making the pointer const keeps it non-reseatable, so every access just becomes ui->.

In this file fieldOf applies a pointer-to-member to the controls, so it becomes (*ui).*request.field. Each file that touches controls now includes ui_form1.h itself, and the same goes for ui_aprifile.h where the picker's ui is dereferenced. Everything else must still compile and behave the same, so the benchmark clicks on Command8 and Command1 need to keep working.